The keyboard reader treats every SDL key symbol by its low byte, so keys above 255 masquerade as ordinary ones. F2 reads as Escape, the up arrow as 17, right Alt as '3', and other function, arrow, keypad and modifier keys can pass for Space or a digit. Tapping a modifier while holding a letter also wipes that letter's code. Only symbols 0 to 255 should count as keys. Anything above should neither set the held key code nor queue a press, and its release should leave a key still held alone.

Right now `take_events` handles each SDL_KEYDOWN by storing `sym & 0xFF` in `k->keys[0]` and adding that byte to the press list while it is under `kbd_press_max`. Every SDL_KEYUP sets `keys[0]` back to 0, and other events are dropped. The existing table test even pins the aliasing down: "Up arrow (273)" expects 17 and "right Alt (307) reads as '3'" expects 51. SDL 1.2 places the keypad, arrows, F-keys and modifiers from 256 upward, and masking folds them onto real keys. SDLK_F2 is 283, and 283 & 0xFF is 27, which is Escape. A player pressing F2 therefore gets whatever Escape does, which is the worst case.

The fix sits at the event loop. Any key event whose symbol is above 255 is skipped before it changes anything, and that covers the release as well as the press. If I only filtered presses, a Shift or Alt release during a held P would still clear `keys[0]` and end P's hold, so the release must be skipped too. I could instead map those keys to 0 and keep processing them. That still lets their releases clear a held key, and it queues zero presses, so skipping them outright is cleaner. After the range check the code can store the symbol as a plain `uint8_t` with no mask. I'll keep the limit in a named constant next to `kbd_press_max` rather than write 255 inline.

Edge cases sit on both sides of the boundary. Symbol 255 (SDLK_WORLD_95) must still work, and 256 (SDLK_KP0) must not. DELETE (127), 128 and the odd symbol 1 are all real keys and keep their values. At the top end, SDLK_LAST - 1 has to be ignored. The comparison should be unsigned, so a strange negative enum value is not let through.

In this test file the two aliasing rows leave the table test, since they now encode the wrong behaviour. A new test walks a list of symbols, each paired with its expected code, where 0 means the key does nothing. For each one it checks the code and press list after a press alone, and that the code is 0 after the release. It then presses P, presses and releases the symbol, and expects `keys[0]` to be 0 for a real key and still 'p' for an ignored one. Finally it checks that no events stay queued.

I'll also assert up front that SDLK_F2 & 0xFF equals SDLK_ESCAPE. That documents the exact alias being guarded against, and if the SDL headers ever change that relationship the failure will say why.